The VAR/SCAN handler tests have become slow and repetitive. They carry their own noisy-pixel generator and build expected pixel values by hand, and another test file has a near-identical helper for the same job. They also run a heavy byte-for-byte rewrite check over every OPT-family code at several large odd sizes. I want this suite trimmed so it checks what it is meant to check: the VAR and SCAN type table, the string block, the write codes, and the information string through the manager and across threads. Expected pixels should come from one shared definition, and no test should spend time on pixel content it never looks at.

Today this file keeps a local `sampleRGBA` in its anonymous namespace. It fills a premultiplied RGBA8 pixmap with an alpha ramp and `std::mt19937` noise on every fifth row, and it is the only reason for the `<random>` include. Three tests use it. `InformationStringHook` and `EachThreadGetsItsOwnString` only compare information strings after a write and a read, so their pixel content does not matter. A plain `CEL_PixmapRGBA8` of the same size, 9×4 and (5+t)×3, does the job and makes it clear that those tests are about strings. The third user is `EveryCodeRewritesByteForByte`.

That test writes, reads back and rewrites through the manager for eight format/code pairs: OPT, OPT4, OPT3, OPT1, VAR, SCAN, SCAN24 and SCAN32. It does this at 67×45, 301×7 and 517×263 and compares the two files. That is twenty-four round trips, some of them large, in a file whose header says it is about VAR and SCAN. Most of those codes belong to the OPT family, and the encoder's edge cases are exercised by their own plane tests, with content that cuts runs at the piece size and around the packet limit. So I am dropping this test rather than shrinking its sizes. Before I do, I still need to check that OPT-family rewrites are covered somewhere else, so that nothing is lost without notice. Once it is gone, `sampleRGBA` has no callers and goes too, along with the last phrase of the header comment.

In `EveryTypeOfTheTable`, the expected values are built inline. For six pixels and four channels it uses a nested conditional: one plane gives grey plus alpha 255, otherwise channel k comes from plane k while it exists, and 255 after that. The plane tests elsewhere already have a `pixelsOf(planes)` that produces exactly what `celtest::values` returns. I want one definition, so `pixelsOf` moves out of that file's anonymous namespace into the shared test utility, probably alongside the other `celtest` helpers, and this test calls it.

I need to check that the two formulas agree. `pixelsOf` takes plane c when c < planes.size(), falls back to plane 0 for c < 3, and uses 255 otherwise. For one plane this gives grey and 255, and for three or four planes it gives the same values as the inline code. They differ only with two planes: the inline code puts 255 in blue, while `pixelsOf` repeats plane 0. The table cases should therefore be checked to contain only one, three or four planes. `pixelsOf` also takes its pixel count from `planes[0].size()` rather than a fixed 6. That is equivalent as long as every case has six entries per plane, and stricter otherwise, which is fine.

Wherever `pixelsOf` ends up, it must be visible to both test files. If its new home does not already include what it needs for `Bytes` and `celtest::Values`, those includes have to come with it. The other file's own uses should keep compiling unchanged once the local copy is removed.

After this, the remaining tests should still pin down three things. Every table type decodes to exactly the `pixelsOf` values and leaves the handler's information string as the raw "take 1\0" bytes. A manager write with a string the VAR handler ignores still leaves the caller's text untouched and sets "Stage\0". Each of the eight threads reading SCAN32 files gets back its own "thread N" string with no mismatches.